When a file with the same name already exists in the destination, moving a file in gives it a numbered name such as "name (2).zip", shortened so that it still fits the file system's name-length limit. The shortening always cuts the stem first. For a name with an early dot, such as "release." followed by a very long tail, this eats the short, meaningful stem and leaves the long tail intact. The short part of the name should survive, and only the long part should be cut.

Today `candidateName` splits the name into a stem and an extension and builds `stem + " (n)" + extension`. When the byte count is over `kMaxNameBytes`, it drops whole characters from the stem until the name fits or the stem is empty. Only then does it start on the extension. That works for "long stem + .zip". But for a name whose first dot comes early, the "extension" holds almost the whole name. The stem "release" gets trimmed to "rel" while the long tail stays untouched, and the numbered name loses exactly the part a person recognises.

I could special-case early dots, or only treat a short suffix as an extension. But the simplest rule that covers both shapes is to take each character from whichever part is currently longer in UTF-8 bytes, with ties going to the stem. A long stem still loses characters from its end and keeps ".zip". A long extension is trimmed from its end and leaves the stem whole. The loop now runs while either part is non-empty, so it cannot get stuck. Removal still works on whole characters, so multi-byte characters are never split.

The test should move a file into a folder twice under the same name and check both the exact numbered name and the content of the second file. It should cover four cases: a short name, a long stem with a short extension, an early dot with a long tail, and a stem of two-byte characters where the cut must fall between characters. Each input and expected name should be checked to stay within 255 UTF-8 bytes.